The patient table in older practices lacks columns for telephones and e-mail. The record screens are meant to store, reload and delete a patient's telephones and e-mail address, so those practices cannot use this. At startup, an older patient table should gain the two columns. Every patient, their long history notes and all three search orders (number, surnames, given names) must survive. If another station holds the table, it must stay whole and the user must be told. A table already in the current layout must not be touched.

Startup preparation already brings older tables up to date. The test file has an OlderConsulta1 fixture that builds an older layout and runs prepareTables. Its companion test checks that a table held by another user stays whole, that exactly one problem names it, and that CONSULTA1X.DBF does not appear. The patient table is next. The record model now carries CTELEFONOS and CEMAIL on the personal page and expects to store them, reload them, and clear them when a patient is deleted. An older Pacientes.DBF with 34 fields has nowhere to put them. The current layout has 36.

I follow the Consulta1 path rather than another approach. One alternative is to add the columns lazily on the first save. Another is to ask practices to convert by hand. Both are worse. The table is shared between stations and needs exclusive access to be restructured. Startup is the natural moment for that, and the machinery for reporting problems and skipping a locked table is already there. So the work is mostly this: layouts::pacientes() describes the 36-field layout with the new fields, including TELEFONOS, and the patient table is added to the tables prepareTables checks and widens. The record model's read and write code also has to map the new fields. That code sits elsewhere and still needs a look to confirm it matches the names the layout uses.

The fixture creates the older 34-field layout with testing::createOlderLayout. It then adds two patients deliberately out of number order: 2 first, then 1. Patient 2 is "Zúñiga" with a short history. Patient 1 is "Alvarez" with a 700-character APERSPAT. The non-ASCII surname is never read back, so nothing checks that text encoding survives the copy. The long history is there because it cannot be held inline, so it tests that memo contents are carried over rather than dangling. Appending out of order means a lazily copied index would give the wrong first record.

After preparation I expect no problems and 36 fields. Both rows must still be present. A seek on EXPEDIENTE for 1 must find Alvarez with the full memo and an empty TELEFONOS. A seek for 2 must return the short history. The APELLIDOS order must start with patient 1, and tagCount must be 3. The NOMBRES order must still work. PACIENTESX.DBF should exist afterwards, probably as the saved copy of the old table. The table consistency findings should come back empty.

When another holder has the table open, preparation must report exactly one problem containing "Pacientes.DBF". The field count must stay 34, both records must remain, and no PACIENTESX.DBF may be left behind. A half-done conversion here would be worse than none.

Finally, a table already in the current layout must be left byte-for-byte as it was, with no side file. This guards against a needless rewrite of every practice's patient table on each start. That is why I compare the raw file contents before and after, not just the field count.